The omi-sim simulator's pseudo-terminal line behaves only as a direct serial connection. Real installations often reach the devices through a dial-up modem. There, the client must first talk to the modem with AT commands, dial with ATD, handle the modem's reply to the dial, escape with +++, and cope with the link dropping mid-session. None of that can be exercised against the simulator today. We want a way to start omi-sim with a modem in front of the pty line, choose how the modem answers a dial, and optionally make the connection drop after a set number of device replies.

Today ParseSimOptions registers the fault and calibration options, requires at least one of --pty and --udp, and fills SimOptions with devices, faults and settings. SimPty::readMaster hands every byte it reads to the modem when one is set, and straight to SimLine::Receive otherwise. SimModem models a modem between the client and the devices. SimOptions now carries a SimModemSettings, and SimPty has EnableModem, which places a SimModem in front of the line. What is missing here is the command-line surface that fills those settings. I add three options: --modem to turn the modem on, --modem-reply ОТВЕТ with default "connect", and --modem-drop-after N. The help text of --modem-reply lists SimModemReplyNames(), so the list cannot drift from the parser.

Validation follows the file's existing pattern of returning an error string. The modem sits on the serial line, so --modem without --pty is rejected, and that check comes after the pty/udp requirement. --modem-reply and --modem-drop-after without --modem are errors, not silently ignored. I loop over the two options and name each one through names().constFirst(). The reply name goes through SimModemReplyFromName, which returns an optional. An unknown name becomes a badValue message that lists the accepted names. The default value also passes through that function, so the default must be a valid name. The drop count uses toInt with bounds 1..1000000. Zero makes no sense as "drop after N replies". When the option is not set, m.dropAfter keeps whatever default SimModemSettings gives it, probably "never drop". That default needs a look.

I keep this as separate flags, not one packed --modem=SPEC. That matches how the other fault options are parsed one value per flag. It also keeps the error messages specific.

Elsewhere, the place that opens SimPty still has to call EnableModem(options.modem) when options.modem.enabled is set; I need to check that caller. Tests should pin down the following. --modem with --udp alone is rejected. --modem-reply and --modem-drop-after without --modem are each rejected. An unknown reply name fails and the message lists the valid ones. A drop count of 0 or non-numeric fails, while 1 is accepted. With only --pty and --modem, the reply is the connect variant.